Two statements in the stamp-handling code don't match the project's automatic formatter. One is the `WriteFileReplacing` call in `WriteInstalledStamp`. The other is the "signed before the installed database" message in `RefuseStampBeforeDownload`. Running the formatter rewraps them, which adds noise to unrelated edits and trips any formatting check. Rewrap both to the formatter's layout without changing behaviour or message text.

In `WriteInstalledStamp`, the call to `WriteFileReplacing` is wrapped with a break right after the opening parenthesis. Its arguments are spread over hanging lines, and `kDataFileMode` and `error` are split awkwardly. In `RefuseStampBeforeDownload`, the string concatenation for the older-database refusal breaks after the first `UtcTimeText(update.timestamp)`, well before the line limit. The formatter probably packs both differently. For the call, it keeps `file` on the first line, aligns later arguments under the open parenthesis, and puts the timestamp/hash string on its own line. For the return, it fills each line up to the column limit before breaking.

I'll apply the formatter's own output rather than hand-wrap in some other style, so later runs leave these lines alone. Every string piece stays the same and in the same order. The concatenated text "The update was signed at … before the installed database (…): an older database does not replace a newer one." must come out identical. The stamp format "timestamp:…\nblake2b-256:…\n" and the mode must also not change. Nothing else needs updating. A formatting check passing, with existing tests unchanged, is the right pin.